Writing out measurements is slower than it needs to be. For every measurement, the writer looks up its photo's width, height and base file name in a hash map keyed by photo id. With many measurements, hashing and probing on each one show up as a real cost. Photo ids are in practice small non-negative integers, so this lookup should be cheaper for them. Ids that are negative or very large must still work and produce the same output as today. The string comparison helper used while parsing names should also stop scanning for a terminator on every call.

Right now `Converter::write` keeps a local `std::unordered_map<int, Image>` called `images`. For each measurement of each point it does `images.find(m.photoId)`. On a miss it looks the id up in `photos_`, builds an `Image` from the width, height and `baseName` of the stored path, and then emplaces it. An id with no photo still gets a cached `Image` of zeros with an empty name. The caching works, but every measurement pays for a hash-map probe, and there is one probe per measurement, not one per photo. Separately, `is(name, literal)` compares a `string_view` with a `const char*`. That builds a view and runs strlen on the literal each time.

Photo ids are small and not negative, so a flat vector indexed by id is the natural cache. I plan to keep a `std::vector<Image>` plus a `std::vector<bool>` of "already filled" flags and grow both on demand. A sentinel inside `Image` itself would be fragile because the zero/empty `Image` is a legitimate cached value for a missing photo. A hostile or odd id could force a huge allocation, so the table only covers ids in the range 0 to 1<<22. Anything negative or at or above that goes to the existing `unordered_map`. I'll put the whole lookup in a lambda, `imageOf`, that returns a const reference, so the measurement loop just calls it. One thing to check: growing the vector invalidates earlier references. Each reference is used immediately, before the next call, so that is fine. For `is`, a template on the array size lets me compare lengths first and then `memcmp`. Callers pass string literals, so N-1 is the true length. I need to make sure `<cstring>` is included for `memcmp`, and probably that every call site passes a real array and not a pointer.

Edge cases: id 0, id -1, id exactly 1<<22 (which takes the map path), and id 1<<22 minus 1 (which takes the table path). There is also an id present in measurements but absent from `photos_`, which must still produce the zero width and height and an empty name. Repeated ids must not look anything up twice. Out-of-order ids must grow the table correctly without losing earlier entries.

A test should write a file whose measurements mix small ids, a negative id, a large id and a missing id, some repeated. The output must be byte-identical to what the current code produces. Another test should check that `is` distinguishes a name that is a prefix of the literal from one that extends it.